The ROM-loading tests lean on an older test-support header that is being replaced by one set of ROM and scratch-folder helpers, shared by the engine and widget tests. They also test things that are not ROM loading, such as the side code files and file-path failures. Loading should also refuse a ROM too small to reach the first bank the editor shows, with its own message and without touching the model. This file should cover only the header checks, the bank count and bank loading, against the new helpers, and state that refusal rule plainly.

Today this file covers four things: LoadCodeFiles and CodeFileSearchDirs, CheckRomHeader, BankCountForLength, and LoadRom from real files in a ScratchDir, including a missing path and a folder posing as a ROM. It includes TestSupport.h and engine/CodeFiles.h. The side-file tests have nothing to do with ROM banks. The shared helpers are moving to a new header, TestRoms.h, which has a WriteSideFiles helper and a new MakeRom. So I narrow the file to the header checks, the bank count and the bank load. The code-file and path-failure cases probably belong with the flow and CLI tests, and I still need to check that they end up covered there and are not simply dropped.

The new MakeRom changes what the assertions can rely on. Banks 1 and up hold seeded random bytes, and only the first byte of each bank is its number. The old check that RomBank[2][8191] is 0x11 therefore no longer holds. I compare the loaded bank against the source vector instead, at the last real byte of a short final bank, and expect 0xFF at the first padded byte. RomShape defaults to 4 banks, MBC1 and a JP entry, and the size code is derived from the bank count. Most header cases can then be written as small shapes without names, and the failure message can print the cartridge type.

For the header I keep the table approach. It includes MBC2 at size code 2 passing and at 3 failing with kMsgCannotExpand, MBC3 at code 4, code 5 failing, colour plus no mapper giving two messages in order, and one case that fails everything, giving all four messages in order. I replace the hand-picked mapper-edge loops with a sweep over all 256 cartridge types through MapperClass. Types 1–3 map to 1, 5 and 6 to 2, 0x0F–0x13 to 3, and every other type to 0. That pins the ranges exactly instead of sampling their edges. A header one byte short of kHeaderEnd still gives kMsgRomTooShort alone.

BankCount is the last bank index, with halves rounded to even. I fold those cases into the load test as pairs of length and expected count: 100 and 16384 give 0, 3×8192 gives 0, 32768 gives 1, 5×8192 and 7×8192 give 2, and 9×8192 gives 4. Those pairs show the even rounding in both directions. The load itself uses 3×kBankSize+9000 bytes. That gives BankCount 3, with bank 3 loaded as far as byte 8999 and padded from byte 9000. TilePal and TileEdited set beforehand must come back cleared.

The new rule is the refusal of ROMs that lack the first shown bank. LoadRomBytes takes a minimum bank, passed as kFirstShownBank. A 2-bank ROM, banks 0 and 1 only, is refused with kMsgRomTooSmall, which is probably a new message. This sits next to the existing refusals: kMsgRomTooLarge for 33 banks, and kMsgAlreadyColor. The header tests still call CheckRomHeader directly, so the size rule belongs to loading and not to the header check. Every caller of LoadRomBytes and LoadRom needs a look for the new argument. The flow tests already expect OpenRomForColouring to refuse a 2-bank ROM with this message.

The refusal test must show that nothing changes after a refused load. I put a marker in TilePal and take a copy of RomBank before the attempts. Then I run each bad image, checking ok is false and the exact error list. Afterwards BankCount must still be 3, the marker must still be 4, and RomBank must equal the copy. That copies one array instead of the whole Model the old test duplicated, and it still catches a partial overwrite.